The exercise scheduling window hides database trouble. If the account, the category list or the chosen day cannot be read, it quietly carries on with empty lists. Exercises can then be added under no known account, or added twice to a day whose entries were never actually loaded. Also, if the account is renamed while the window is open, new rows are saved under the old name, so reminders, the report and deleting the account miss them. Read failures should be shown, and adding should be refused until the account and the day are known.

Right now `LoadUser` looks the account up by `m_user` and sets `m_userId` only when both the read and the lookup succeed. Otherwise it says nothing and leaves the id at 0. The category list comes from `categories().valueOr({})`, and `LoadDay` fills `m_entries` with `day(...).valueOr({})`, so every failure looks like an empty result. `addrecord` checks for duplicates against `m_entries` and then stores the row with `m_user` and `m_userId` as they were at load time. That is three separate faults: a row can get userId 0, a failed day read turns off the duplicate check, and a rename leaves `m_user` stale.

I want each read to report whether it worked, and to show the store's error text as a critical message. So `LoadUser` and `LoadDay` return bool, and there is a small `showReadFailure` helper. A missing account gets its own message naming the user. A `m_dayRead` flag records whether `m_entries` really reflects the day. It is cleared at the start of every `LoadDay`, so a stale list is never trusted. I could simply refuse adds after a failure, but a failure may be transient. So before adding, `btnRight_Click` calls a `readyToAdd` step. It retries the account read when the id is still 0 and retries the day read when it is unread, then redraws the day. `addrecord` keeps its own guard on the id and the flag, because the right arrow's checks have already explained the refusal and it should just return.

The account is now followed by its UserID, so the day is read as `day(m_userId, m_day)` without the name. That means the store's signature has to change, and callers elsewhere probably need a look. For the name, I re-read the account by id just before inserting and refresh `m_user`. That way the row carries the current name, and a deleted account is caught with its own message. This needs a `findById` on `AccountStore`, which I have to confirm or add. I also need to point the include at `data/ExerciseTime.h`, where that header now belongs.

There are edge cases. Retrying `LoadUser` must not refill the category box each time, because that would duplicate entries and lose the selection. So categories are read and filled only while the box is empty, and a failed category read leaves it empty for the next try. The `LoadUser` return value depends only on the id, so a category failure alone does not block adding. `LoadDay` returns false right away when the id is 0, with no extra message, since the account failure has already been reported.

Tests should cover these cases. When the account lookup fails, a critical message appears, and the right arrow stores nothing while the id stays 0. When the day read fails, a second add of the same exercise is refused rather than duplicated, and a later successful read brings the check back. After renaming the account with the window open, a new row carries the new username and the same userId. If the account is deleted before adding, the "no longer exists" message appears and nothing is stored. Repeated retries must not duplicate the categories in the box.